Several test and source files no longer match the project's formatting at its current, narrower line width. Assertions, string initialisers, constructor calls and trailing comments run past the limit, so a formatting check over the tree flags them and anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with what the formatter produces, with no change in behaviour: the same tests, the same expected values and the same code. The tree should pass the formatting check cleanly, so real changes stay easy to review.

In the emulator tests, several statements are written for a wider line than the formatter now allows. Examples are the EXPECT_EQ in NothingListeningGivesConnectFailed and StalledServerGivesNoAnswer, the longReason initialiser in DataExchangeCompletedWithoutTheAppletsWordGivesTransferFailed, the ServerFull problem check in ClientsBeyondTheBoundAreRefused, and the EmulatorProcess construction in ReaderThatStopsReadingTheLogHoldsNothingUp. Each one runs past the limit. The code is correct, only its layout is off. The cause is probably a lower column limit in the formatter's settings, so lines that used to fit now break the check.

The right fix is to take the formatter's own output rather than wrap the lines by hand. Hand-wrapping would pass today, but it would drift from what the tool produces on the next run and bring the churn back. So I run the formatter and accept how it breaks each line. For an EXPECT_EQ whose second argument no longer fits after the opening parenthesis, it moves both arguments onto their own indented lines. For the stalled-server case it breaks inside the UploadOutcome braces instead. For longReason it moves the whole literal to the next line after the equals sign. For the EmulatorProcess call it wraps the last argument, ends[1], under the first argument. These shapes look a little uneven next to each other, but consistency with the tool matters more than how I would lay them out myself.

I need to watch that nothing beyond whitespace moves. The longReason literal must stay a single string and not be split into adjacent literals. Its text is checked against the emulator's reply, so a split would not change its value, but it would make the message harder to search for. Designated initialisers must keep their order and values: kind, status, problem, and the LinkProblem fields code, error, bound and text. ENOENT, kSilenceBound and the "too many clients" text stay exactly as they are. Test names and the SCOPED_TRACE loop body stay untouched.

Other files are affected by the same limit, so I reformat them in the same pass. In the socket link tests, the tuple vector of stalling servers and the refusal case table need it, and so does the PeerAnotherUser expectation. In the refusal function, the nested conditional's first "?" column needs realigning to the width of the longest condition. In the LinkProblem::Code enum, the trailing comments need to be realigned into tighter groups. In the Japanese transfer-message tests, the long concatenations need to be split at the + operators. Comment realignment in the enum changes no enumerator or value. The message concatenations must produce the same strings, which I can confirm by checking that the broken literals join without a lost or doubled space, for example "not " followed by "supported）。".

Nothing new needs a test, because behaviour does not change. What confirms the work is that the full suite still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to move anything, I take its version rather than argue with it.